When a tool such as rsync creates folders, fills them through directory descriptors and then exits before the plugin reads its events, the file names in those events cannot be completed into full paths. Those files go unscanned. The plugin should still be able to place such files in the folder they were written to.

Today read_path_record keeps only PATH records that have a name, a mode and a NORMAL or CREATE nametype. It stores their inode and device in the capture and drops PARENT records entirely. The resolver used to fall back on a folder proven for the same pid and descriptor. That fallback fails when the process is gone before any earlier event of the descriptor was read, because then no folder was ever remembered for the pid/fd pair. The kernel's PARENT record, though, names the containing folder by inode and device, and that identity holds no matter what happens to the process. So for a PARENT record I keep only its inode and device in new parent_inodes, parent_devs and parent_count arrays. I cap them at CAPTURE_PATHS_MAX, the same limit as the paths, and reuse read_identity. Then I return early, so the name and mode checks never apply to it.

The capture struct needs the new fields. The resolver will key known folders on inode and device, and mkdir/mkdirat events will be selected so the resolver learns new folders rather than reporting them. Tests should pin three cases: a closed descriptor resolved through a folder learned from mkdir, a reused descriptor resolved the same way, and a learned folder that does not prove an unrelated file.